When the staging bucket is missing or we lack permission to create objects in it, nobody finds out until the uploads fail mid-run. We need an up-front check that fails clearly for a missing or forbidden bucket, without writing any object, so misconfiguration surfaces early.

Today the GCS client can report bucket info and can probe staging writes, but nothing cheaply confirms that the staging bucket exists and accepts object creation without leaving something behind. Opening a resumable upload session fits that need. Starting the session already exercises the create permission and bucket lookup, and if I never send data the service drops the session and no object exists. So I build an UploadSession for a random name under prefix_ with CleanPath, start it, and inspect APIStatus of the result.

Only 403 and 404 clearly mean the bucket cannot be used. Those I wrap as "staging bucket %s cannot be used" with the cause kept via %w. Every other status, like 400 or transient failures, I let pass so the real uploads meet and report them rather than making the check brittle. The test should pin down four things. A good bucket passes and stores nothing. A missing bucket yields the wrapped 404 message. An injected 403 on upload start yields the wrapped forbidden message. A 400 is ignored. I also need the upload_session header included.